When a FoxPro database is converted to Access, the default values set on its fields are dropped. The converter should carry each field's default expression over to the matching target column wherever it can. A default that cannot be translated should be reported as left out, not silently lost.

Right now the keys module reads tags and relations from the source through RowsetReader over the schema rowsets, and it reads relations from the target. Nothing reads column defaults, so the conversion run never sees them. The FoxPro side is being extended to expose the columns rowset with COLUMN_HASDEFAULT and COLUMN_DEFAULT, which comes from property 11 of each DBC field. So the source side needs a reader shaped like readRelations, running over adSchemaColumns and returning table, column and expression triples. readKeys will store that list in s.keys.defaults.

The reader should keep only rows where HasDefault reads as "1" and the default text is non-empty. A provider can report the flag without giving an expression. If the provider lacks any of the four columns, the reader returns an empty list, the same way the other readers use has(). The reader does no translation and does no matching against the target's columns; tableDefaults and translateDefault take care of that.

A test should check that a column carrying a default yields one entry. It should also check that rows without a default are skipped, and that a provider missing the columns gives an empty result.